Each editing action writes its queued bytes straight into the image file. If a write fails halfway, the file can be left partly changed. Also, nothing notices when another program has modified the image between actions. Writes should reach the file all or none, and changes made outside the program should be detectable.

Today DoorPane passes the plain string m_.ImagePath to WithImage. Every action then opens a RomImage from that path with no memory of earlier actions. RomImage's queued writes go out in grouped writes at Close(), and there is no journal and no sync. A failure partway through a batch can leave PlaceDoor's door line half written. Because only a path is passed around, nothing per-image can persist between actions, such as a stamp of how the program last left the file or a header shift.

I'm making Module1 hold an ImageFile instead of a path. RomImage gains a constructor taking ImageFile&, so it can journal originals, sync, roll back, and record a stamp in that ImageFile. That last part is why I'm not keeping the path and rebuilding state each time. The DoorPane call sites simply pass m_.Image. Form2, CF1, the palette and intro pages, and the benchmarks need the same switch.

Tests should pin two things: a failed Close() leaves the bytes unchanged, and ChangedOnDisk is false on the first action of a run.